The measurement window keeps its state in one shared grab-bag. That includes the module record, the slot frames, the acquisition time and the module state, and any part of the code can reach in and change it. We want device data and per-page tables owned by the parts that use them. The window tests must keep compiling and exercising the same behaviour.

The test fixture reads window state as plain public members. Frame(slot) dereferences Window->SlotFrames[slot]. Fit writes mezzanine names into Window->ModuleRecord.Mezzanines[s].MezzanineName and writes serials "S<s>" through Ksv27MezzanineDescOf(&Window->ModuleRecord, s). The ownership is moving. The multimeter page now holds SlotFrames in its own tables, and device data such as Inventory and ModuleRecord sits in a separate device state that the settings controller and the page only read. So the window probably stops carrying those as fields and hands them out through accessors instead.

I'll switch the fixture to the accessor form, SlotFrames() and ModuleRecord(). I won't reach into the page or device objects directly, because that would tie the tests to the new internal layout. ModuleRecord() must return a mutable reference so Fit can keep writing names and taking its address, and the other fixture assigns ModuleState() and AcquisitionTime() in the same way. The existing tests should pass unchanged. Fitted slots should still report the expected names and serials "S0" through "S7".